Printing a report over a table today walks the table with its cursor, one row at a time. Every move is announced to the table's controls and rules, which costs time on a table with very many rows. The cursor also ends up somewhere other than where the user left it. We want a report to be able to read a table's rows in one pass instead. The rows and order must be the same as the walk, respecting index, filter and a pending edit. The cursor must stay put, and bound controls must hear nothing.

Right now TDataSetReport::Layout builds a TDataSetRows on the stack and lays out over it. Its Goto sets RecNo on the data set, so every row of the report is a real cursor move. That fires the data source's notifications and leaves the table on a different record. There is no hook for a subclass to supply other rows. I want a second ReportRows for tables that reads through a TableScan. I also want a protected virtual MakeRows on TDataSetReport that defaults to the data-set walk. A report that wants the pass overrides MakeRows. Layout just takes whatever MakeRows returns.

I prefer this to making TDataSetRows itself smarter, for example by disabling controls around the walk. The cursor would still move, and rules tied to scrolling could still run. A separate rows class keeps both paths honest. The catch is that values can no longer come from the table's fields, because those fields reflect the cursor. So TTableScanRows exposes Value(field), and a report built on it has to read through that. That is why the test report keeps a pointer to the rows object it handed out.

For edge cases, Count calls CheckBrowseMode first so an Edit in progress is posted. That way the file holds what the table shows. Count then starts a fresh scan and takes RecordCount. Goto assumes rows are asked for in ascending order, and it advances the scan until it reaches the requested row. If the scan runs dry before the count, probably because another desk deleted rows, I drop the scan. The remaining rows then report null values rather than stale ones. Value is null whenever there is no current row. I still need to check that TableScan honours the active index and filter, since the test depends on that for the order.

Beyond the report class, the header needs forward declarations for Field, Table and TableScan, plus QVariant and memory includes. The source file needs the Table and TableScan headers. TTableScanRows owns a unique_ptr to an incomplete type, so its destructor is declared in the header and defaulted in the source file. It is non-copyable.

The test should set up the awkward case: index PLN, a filter on IsMember, the cursor on row 2, and an unposted phone edit. It should lay out the scanned report, then assert several things. The table is back in Browse, its bookmark is unchanged, and the names and phones come out in the expected filtered order with the edited phone included. The records footer reads 6. Then it lays out the ordinary walking report and compares it text for text. A QSignalSpy on DataSource::dataChanged is counted after the scanned layout, once the post has fired its own signals. It should grow only during the walk, which shows the pass moved nothing.